The helper that trims leading and trailing blanks from a text is written out twice: once in the placement code's anonymous namespace and once privately in the validation code. The two copies can drift apart. I want a single trimming routine, declared next to `SansBlancs`, that both places use.

Today `SansBlancsAutour` sits in the anonymous namespace of this placement file, and an identical copy sits in an anonymous namespace of the validation source. It finds the first and last character that is not U+0020 and returns the span between them. It returns an empty string when there is none. Only the space character counts as blank, not tabs. The natural home is beside `SansBlancs` and `NatureNombre`, which are already declared in the validation header with a comment on what they do.

So I move the one definition out of the validation file's anonymous namespace, next to `SansBlancs`, and declare it in the header. Then I delete this file's copy and include `entry/Valide.h`. The call sites here probably stay as they are, since unqualified lookup should find the declared function. I still need to check that the namespace matches, so no call becomes ambiguous or fails to resolve. A small test should pin down the all-blank and empty inputs (empty result), a single inner word, and inner blanks being kept.